Model spectra put every characteristic line and scattered tube line whole into the nearest channel. That moves each one by up to half a channel. Where a window edge cuts a strong neighbour's flank, this shifts several times a weak element's own counts. The line's true position should be kept.

Right now CalcModelSpectrum uses a lambda around m_detector.LineChannel. It rounds the line energy to the nearest channel, clamps it to 0..n-1, and adds the full intensity there. This happens for sample lines into first, coherent tube lines into first, and incoherent lines into second. The rounding can move a line by up to half a channel. Where a window edge sits near the top of a strong neighbour, a few percent of that neighbour crosses the edge. That is the Ni Kb case in the W La window. I'd rather keep the centroid by sharing the intensity linearly between the two channels whose centres enclose the energy. Finer channels would not fix the shift.

To do that, the detector method takes the span and adds into it, instead of returning one index. Cases to handle: an empty span does nothing. Energies outside the scale clamp to the end channel and land there whole. A non-finite position or a zero gain goes to channel 0. At x = n-1, the spill into low+1 is skipped. Tests should check three things. First, the centroid is preserved for an energy between two channel centres. Second, the total intensity is conserved. Third, everything lands in the end channel when the energy is out of range. lineSum is still the plain sum of intensities.